Running the launcher with -repair does nothing useful when the kept list of the current version's files is missing or invalid. The verification fails, its error is printed, and the command exits with status 1 without attempting any repair. Repair should also recover from that case: fetch the list again, download whatever is not intact, and then report each file's state. When repair fails because the installed version is no longer offered and a newer one is listed, the user should be told to start the launcher without -repair to update to that newer version.

Today checkFiles calls u.Verify(). If that returns an error, the function prints the message and returns 1 whether or not repair was asked for. Only when Verify succeeds does it print one line per file, return early if everything is whole or repair wasn't requested, call u.Repair, and then print "repaired" for each file that was not ok. A broken or absent kept list is exactly the kind of damage a repair is meant to fix, so giving up on the failed Verify is the wrong place to stop. That check should end the run only when repair is off. With repair on, it should fall through to u.Repair, which I expect fetches the list again. That needs confirming in Repair itself.

In that fall-through case there are no earlier checks to compare against, so per-file "repaired" lines can't be produced. Instead I verify again after the repair succeeds and print the fresh states, exiting 0 only if all are ok. If the second Verify also fails, I print its error and exit 1. Printing the per-file lines is now needed in two places, so I pull it into a small printChecks helper that returns whether every file is ok. The existing path keeps its behaviour and reuses that helper.

Separately, if a repair fails because the version's files are gone from the server, I print a hint naming the newer release from updater::OfferedInstead(err), telling the user to start the launcher without -repair. This goes with the new notOffered failure kind elsewhere. Tests should cover three things: repair with an invalid kept list ends in status 0 and ok lines after a successful fetch; plain check with an invalid list still exits 1; and a not-offered failure prints the hint with the version.